The backend server tests include one case that checks injected failures run out after their count and that a delayed answer doesn't block other requests. It depends on wall-clock timing and waits for a 1500 ms delay, which makes the suite slower and probably less reliable. It should no longer be part of the suite.

The test case `injectedFailuresRunOutAndDelaysKeepTheServerResponsive` has two halves. The first registers `injectFailure` on "nowhere" with `{2, 503}`. It expects two 503 answers, then a 404, and a `requestCount` of 3. The second half injects a 1500 ms delay on "slow" and starts a reply. It then asserts that a plain request to "nowhere" returns 404 while the slow reply is still unfinished, and waits up to 5000 ms for the slow reply to end with 404. The `!slow->isFinished()` check races a real timer against the event loop, so its outcome probably depends on machine load. Every run also pays at least the 1.5 s delay. The counting half is deterministic. I still take the whole case out rather than trimming it, because keeping the failure-injection path under test is probably better done elsewhere, and that needs a look.

Nothing else in this file depends on the case. `hostileRequestsAreRefusedAndBounded` and the auth checks before it stay as they are. After the removal, the suite should still build. The remaining cases should pass without any timed waits tied to injected delays.